Writing page text output spends too much time in printf-style formatting. Every text element's opening tag goes through a full format call, even though it holds only eight integers. I want the element header written faster, with output that stays byte-for-byte identical, because this runs once per element on every page.

Right now WriteElement builds the opening text tag with one StrAppendFormat call. That call passes top, left, Width(), height, font, direction, a literal 0 for toc, and angle through "%d" conversions. The format string has to be parsed for every element, and the output goes through vsnprintf into a stack buffer before it is appended. I want to write each attribute as a fixed literal prefix followed by the number in decimal. I'll use AppendDecimal, which wraps std::to_chars into a small digit buffer, and walk a small table of (prefix, value) pairs so the attribute order stays obvious. A hand-written chain of appends would also work, but it is noisier. The other writers are moving the same way, for example the RTF path vertices.

Values become int64_t, so negative coordinates and angles still print with a minus sign, the same as %d. The closing "\">\n" is appended once after the loop. Nothing after the tag changes: dataLine and text are still appended as before. A test should pin the exact header string for an element with negative and zero fields. It should also check that toc is still written as 0 and that the attribute name stays as the capitalised "Angle".